Some statements in the download session code, and a few elsewhere, are not laid out the way the project's formatter lays them out. A formatting check then reports them, and later edits pick up unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In SaveAndNote, the SaveAndCheck call breaks right after the `=` and puts the whole argument list on the next line. The formatter probably prefers to keep `const TSaveResult saved = SaveAndCheck(` on the first line and wrap the last argument, `std::move(writing)`, under the opening parenthesis. I only reflow the whitespace. The arguments keep their order: Host, Request.Folders, the moved Answer.Lines, FileName, question and the moved writing. The moves and the result are unchanged. I am not touching the formatter settings. Reflowing the few places it complains about is cheaper and keeps the tooling as the single rule.

The same pass covers other spots. In ReadTurn, the lambda passed to Runs.Read gets its own lines with Thread on a final line. The long records computation in OmmJsonElementSetsInPieces gets wrapped. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should leave these files alone.